Cell buttons are placed with the same alignment values used for cell text. This makes button placement hard to tell apart from text alignment now that cell text is being fitted beside a cell's graphic. Buttons should take their own horizontal and vertical placement values (haCenter, vaCenter), and existing callers, including the grid mouse tests, need to use them.

The ACellButtonClicksWhenReleasedOverItself test adds two buttons, "Go" at (2,2) and "No" at (3,3). It centres each one by passing taCenter and vtaCenter, the TAlignment and TVAlignment values that also drive text layout. On the drawing side, DrawCellText and DrawCellMarkup are starting to shrink the text rectangle around the cell's graphic through FitTextBesideGraphic and to record the painted text width. The graphic's placement therefore needs its own vocabulary. AddButton's alignment parameters are probably moving to a separate horizontal/vertical type with haCenter and vaCenter, so the text enums will no longer fit that call.

This test only needs its arguments respelled. The geometry stays at 30 by 14, with centred placement on both axes, and the click-on-release behaviour and the clicks vector checks are untouched. vtaCenter still appears in DrawCellMarkup for the sort glyph, so the text alignment type itself stays. Other AddButton callers across the project still need a look, because they would have to move to the new values too. The test should keep pinning that a release over the same button records exactly its column and row.